Each window tool (puzzle supply, engine tools) has its own engine task, so two pieces of engine work can run at once. The tools also do not grey out their buttons when another tool's work starts. We want one shared task per window running one job at a time, with every tool's buttons following it. Progress text should come from plain-Qt-free presentation code.

Right now TEngineTask::Run takes a progress callback that returns a QString, and the only notification it gives is Ended. Tools like TPuzzleSupply and TEngineTools each create their own TEngineTask and refresh their buttons only on Ended. That worked while each tool's own click both started its work and disabled its buttons. Once one task is shared across the window, a tool has no way to learn that another tool has just made Busy() true. So I will emit a Started signal at the end of Run, after the worker thread is launched and Running is set. The early return when Running is already true emits nothing, which is correct.

The progress callback will return std::string, and Run will convert it with QString::fromStdString. That lets the presentation texts, such as AttemptText, stay free of Qt. The header and every caller need to change with it. A test should check that Started fires once per accepted Run and not for an ignored one, that Busy() is already true when Started arrives, and that the progress text reaches ShowProgress intact.